The export dialogs in the diagram view still show hard-coded English titles, "Export diagram to BMP, JPEG or WMF" and "Export project to BMP, JPEG or WMF". Elsewhere in the application, user-visible strings are being made translatable. These two titles should also appear in the user's language when a translation exists, so the export commands match the rest of the localized interface.

Right now ExportDiagramPicture and ExportProjectPicture pass string literals straight into the ExportDialog helper. That helper takes a const char* title and copies it into FileDialogOptions::title. Nothing looks the text up, so a translated build still shows English in the save-picture dialog. The fix is to route both titles through platform::Translate, the way other windows are being converted. I'll use a context string, "velkarn::DiagramViewLogic", like the "velkarn::MainWindow" and "velkarn::InputDialog" contexts used elsewhere, so the translation catalogue groups these strings by class.

Translate probably returns a std::string rather than a stable char pointer. So ExportDialog should take const std::string& for its title, matching how fileName is already passed, rather than calling c_str() on a temporary. Because options.title is assigned from it either way, nothing downstream changes. The diagram export still passes an empty file name, and the project export still passes lastProjectFile_ and updates it after a chosen path. The refusal notices from ExportDiagramTo and ExportProjectTo are separate strings, and they probably need their own look later. A test should check that with no translation loaded the dialog titles are exactly the English texts as before, and that with a catalogue entry under the new context the translated title reaches SavePictureDialog.